On the GTK shell, a window configured with the overlay title bar style still gets only the bare webview as its content. There are no window buttons and no way to move the window. The overlay style should draw the standard buttons over the page's top-left corner, matching the other platforms, while the page still fills the whole window.

Right now `gtk_window::open` always adds `view_` as the window's only child. It only calls `gtk_window_set_decorated(win, FALSE)` when needed, so `cfg.title_bar` has no effect past hiding the decorations. I will branch on `title_bar_style::overlay` and hand the window, the webview and the config to a helper in a new title_bar unit. That helper probably stacks the buttons over the view, for example with a `GtkOverlay`. Every other style keeps the plain `gtk_container_add`. I prefer this to adding buttons inside the page, because the page shouldn't need to know about window chrome. The drop-target comment still holds, since the window still adds no drop target of its own.

Moving the window goes through the bridge's `plugin:window|start_dragging`, so that command has to be allowed in the core permissions. Tests under openbox with xdotool should check three things. Each button sits at its fixed spot, 16 by 16, 20 apart, the first at (14, 22). Clicks on the buttons do not reach the page as mousedown. Dragging from the page does move the window. The window-colour check has to skip that corner.